FinishOutput still reports failure the old way: a bool return plus an optional QString out-parameter. The rest of the code now passes errors around in a Result type. It should do the same, so callers handle a failed stdout flush or close the same way they handle every other failure.

Right now FinishOutput resets errno, flushes stdout and checks ferror, then closes stdout. noteOutput records the first errno in g_outputError. If nothing went wrong it returns true. Otherwise it writes "Cannot write to standard output: %1." with strerror into *error, but only when the caller passed a pointer, and returns false. A caller that passes null loses the reason without any warning. SafeFile::Write, SafeFile::Read, DataFile::Decode and CodeplugCsv::Read are moving to Result, so this function becomes the odd one out.

I'll return Result<void>: Ok on success, and Failure carrying the same message otherwise. The message text and the flush and close order stay as they are. There is no error code here, because a caller has nothing to branch on. The declaration needs updating, and so do the callers, probably the command-line entry points, which should read .error() now instead of a local QString. A test should pin down two things. Output that succeeds gives Ok. A failing stdout, such as a closed or full descriptor, gives the strerror text.